Several window test fixtures (data window, distribution window, element list control) each repeat the same setup: write a settings file, open it, and create the shared brushes and fonts once. This copy-paste drifts easily. Each fixture should get that setup from one shared place, with an unchanged outcome.

Today the SetUp of DataWindowTest writes the settings file into the temp dir. It asserts that win::Settings().Open on "mensajer.inw" returns kOpened. Then, if win::Program().gdi.listFont is still null, it calls CreateSystemBrushes and CreateSharedFonts. The distribution and element list fixtures carry the same block word for word. I will move the block into a helper in the gui program_run support, next to WriteSettingsFile, since that is where the test support for settings already lives.

The helper uses ASSERT_EQ, so it must return void. A fatal failure inside it only returns from the helper, not from SetUp. That is why each caller wraps it in ASSERT_NO_FATAL_FAILURE, so SetUp stops before reading the timetable. The listFont null check keeps fonts and brushes to one creation per process. The support file now needs gtest and the platform, program_state, shared_gdi and prompter headers. Headers that a test needed only for this block can be dropped. The tests should behave exactly as before.